Replies that are written straight from their protobuf encoding append thousands of short pieces to the output. A new cursor-based appender is being added to make those pieces cheap. Timestamps are among the most frequent pieces, since a list reply carries them by the hundred. Today a timestamp can only be written onto a plain std::string, so that path cannot produce one without leaving the appender. Timestamps need to be writable through the appender as well. The output and error behaviour must be identical to the existing string overload: the same RFC 3339 text, the same errors, and nothing appended on failure.

Today write_timestamp does everything in one body. It rejects negative nanos with the out-of-range conversion error. It then checks the day range, the nanos ceiling of 1'999'999'999 and the leap-second rule, which is that with nanos of a billion or more the second of day must be 59 modulo 60, and fails with kInvalidDatetime otherwise. It then builds the quoted text into a local 48-byte buffer and appends it to the string in one call. All of the work that matters happens before anything touches `out`. The only dependence on std::string is that final append.

The Appender type exposes operator+= for string_view, room/commit and push_back. My choice is whether to template write_timestamp on the output type or to split the body. A template would force the body into the header or require explicit instantiations. Splitting is simpler. I move the validation and formatting into a file-local format_timestamp that fills a caller's char[48] and returns the end pointer. On failure it returns nullptr and sets the WriteResult through an out parameter. Each overload is then a five-line wrapper that appends text..end when the pointer is non-null and returns the error. Passing the buffer by reference to an array keeps its size tied to the 48 that the formatter assumes. I could have the appender variant write straight into room(48) and commit the length. I'd rather keep the one proven path and a memcpy, and not reserve room that a failure leaves unused.

One edge case matters. On any error, neither overload may append, and in particular there must be no stray opening quote. That holds because the buffer is only copied when the end pointer is non-null. The `error` out-value starts as nullopt, so success returns nullopt exactly as before. The header needs the new declaration next to the existing one.

For tests, I would run every existing timestamp case through both overloads. The text written through an Appender, once that Appender is destroyed and has cut its string back, should equal the string overload's output. Both overloads should return the same error. On error the result stays empty. The negative-nanos case through a message should keep its message.